Pages served without any charset declaration in their own text come out garbled. Today the engine settles a page's encoding only from what the text itself declares, or from a head detection. It never looks at the charset in the server's Content-Type, so an EUC-JP page that declares nothing is read wrongly. The as-fetched copy of the page is also saved raw, in whatever encoding and line ends the server sent, while every other file the job writes is Shift_JIS. The HTTP charset should decide whenever the text declares nothing, and a declaration inside the text should still win. The saved copy should be valid Shift_JIS with CR LF line ends, keep the page's lines, and have its charset declarations name Shift_JIS.

In DLMakeWinPage the code starts from settings.main_html_charset, forces Shift_JIS for the browser-built inner HTML, and otherwise falls back to DetectDeclaredCharset. It then converts with AnyCodeToShiftJIS and RewriteQuotedCharsetToShiftJIS. The fetcher gives back only the body, so the response's Content-Type never reaches the charset logic. The page head also goes through NormaliseCharsetToShiftJIS with no header hint. On top of that, job.RawPageText is written unchanged as the as-fetched copy.

The obvious idea is to feed the header charset into DetectDeclaredCharset as a fallback. That breaks an existing case, though. When only the head detection inside AnyCodeToShiftJIS recognises a declaration (the x-sjis meta, an XML encoding), the header must not override it. So the whole order goes into one place, PageReadingCode: a chosen code first, then a declared code, then 0 when head detection will recognise the declaration, then the Content-Type, then 0. Only the head counts as declaring, so "charset=utf-8" in the body text does not. Stylesheets and scripts are read by head detection alone, so they get a narrower TextReadingCode in which the header decides only when that detection finds nothing. CharsetFromContentType has to handle quoting, case, extra parameters and the sjis aliases, and anything it does not know maps to 0. The fetch layer needs a way to expose the content type and a failure reason, with a default for fetchers that know neither. The engine can then also stop on a failed page fetch. I keep the reading code for the as-fetched copy in job.RawPageCode so the saved copy is read the same way as the page.

Tests should pin the precedence table, including single quotes, the x-sjis case that returns 0, a UTF-8 BOM with a UTF-8 header, and a chosen code winning. They should also check that NormaliseCharsetToShiftJIS reads an undeclared EUC head through the header. Finally, the as-fetched copy should keep its blank lines, get CR LF, and have its XML and meta declarations rewritten to Shift_JIS.